The unit tests check the same behaviour in several places, so one change to path naming or a message forces edits across files. Each fact should be pinned once, in the suite that owns it, so the tests stay easier to maintain without losing coverage.

In the startup tests, ProgramInfoNamesTheFilesBesideTheExecutable builds a ProgramInfo from "/srv/tools/Gen.exe". It checks the folder, the base name, ErrorLogPath, DefaultEventLogPath, and a root-level executable with no extension. These are facts about where the program's files live. The ProgramInfoTest fixture in the paths tests probably covers them already, through LocateProgram and the portable and installed cases. Keeping a second copy here ties the startup suite to path naming that it does not own. I still need to confirm that the paths suite covers the error-log and event-log names, and the case with no extension, before I drop this test.

I am removing the test rather than moving it. What remains in the startup file is ReadStartUpMode and its command-line and folder checks, and the closing namespaces stay as they are. The same trimming happens elsewhere. The MakeUserFolders tests merge into one. The window check runs once for the problem list and once for the run's own errors. The full command-line error message is left to the end-to-end tests.